Every client that asks for one of the refreshed lists (profiles and the like) gets an answer built for it alone. When the list has not changed, each request still re-encodes the kept result or copies the whole KVSet into a fresh response. With many clients polling the same list, this repeats work and memory for identical bytes. The kept answer for a list should be built once per change and handed to every client that needs the full answer. An "unchanged" reply should stay as cheap as it is now, and large answers must still go out in parts.

Right now ListAnswers::answer fills a caller-owned tlv::wire::Response. When the version differs or the entry is fresh, it re-reads the list. It keeps the new generation, bytes and KVSet result only if the entry is fresh or the serialized bytes changed. Then it writes into the response on every call. For a known generation it sets unchanged. For a small answer it adds the kept bytes as an unknown length-delimited field under kResultFieldNumber. For anything over kAnswerPartBytes it copies kept.result into mutable_result. So every client that needs the full answer pays at least a copy of the encoded bytes, and large answers pay a deep message copy, even when nothing has changed.

I want the kept entry to hold a finished response, kept.full, as a shared_ptr to a const Response. It is built once, when the generation advances, and answer hands that pointer out. The signature moves to returning a shared_ptr<const Response> through an out parameter. The small-versus-large choice happens once, at build time, in a helper. The kept bytes still stay in kept.bytes so they can be compared on the next read. I considered keeping the response-filling interface and copying from a cached response. That would still copy per client, so it gains little. Sharing a const object only works if nothing downstream mutates it. The response therefore carries error NoError and the generation itself, and the caller can no longer stamp its own fields onto it. Whether the request id is still needed per part, and how the caller adds it, is something I still need to check.

Other code has to change alongside this. The AnswerSplitter must accept a shared_ptr<const Response> and copy parts out without moving from the whole. Its element-taking helper needs a const, copying path. The admin handler must route list calls to a kept-answer source instead of filling a response in place. For the unchanged case I build a small fresh response with error, generation and unchanged set. It is cheap and there is nothing worth sharing.

Tests should check several things. Two clients asking with a stale generation get the same pointer. An unchanged request gets unchanged=true with the current generation and no result. An answer just over kAnswerPartBytes still splits into parts that rebuild the whole. A small answer decodes to the same result as a freshly serialized KVSet. Re-reading identical bytes keeps the same generation and the same shared object.